When the rotator controller disappears during tracking, for example because rotctld is killed, the Track window keeps showing the last position it read. It can go on saying "on target", and the tracked pair stays highlighted in the main window, even though nothing has been read for a while. The window should stop claiming a position once readings go stale, and it should say how long ago the last one was. It should retry promptly with short, bounded pauses and offer a way to retry at once. It should also warn when the off-source point lies behind the horizon profile, so that the user can step to the other side of the source.

Today the window's status display trusts whatever position the RotatorLink last reported. A dead link leaves that position in place, so State can still read "on target", the Reported label still shows a position, the snapshot still carries Reported, and the tracked-pair highlight stays on. TrackWindowServices holds a PollPeriod and a default-constructed RetryPolicy. The pauses between retries therefore follow the policy's defaults, and these may well be longer than a user watching the window will wait for.

I tie staleness to the poll period, because "no reading for longer than two poll periods" works at any PollPeriod. I add PositionStale and FreshPosition, and every display and decision goes through FreshPosition rather than the raw status. If the link has never read anything, the age counts from linkStarted_. Without that, a link that never connected would have no age at all, and we could not call it stale. I also move StateText out of Refresh, so the "no position read for …" wording and the ban on "on target" live in one place. The Reported label shows a dash with "s ago", and AgeText keeps one decimal only below ten seconds.

For retries I give Retry the default kAttendedRetry, which is 0.5 s doubling up to 5 s, and I leave the link's own default alone. Unattended users of the link keep their own pacing that way. A "Retry now" button next to LastError calls RotatorLink::RetryNow. It appears only while a pause is counting down, since RetryNow does nothing while connected.

Parking brings an edge case. While parking, "on target" makes no sense, so parking_ and parkAt_ remember what Park asked for. When the park place is the controller's own, we don't know where that is. In that case the rotator counts as parked once the position read has stood still for kStillWhenParked within kStillDeg, which stillAt_ and stillSince_ track. A stale position must never count as standing still.

For the off-source check, the sky window owns the horizon profile. I pass it in as a callback in the services and avoid a copy that would go out of date. The callback can be absent or can return null, and both mean no profile and no warning. ShowOffSourceCheck shows OffSourceWarning and OtherSideButton only when the off-source point is behind the profile. OtherSideClick flips the step to the other side of the source. I also add SourceTitle so that an unnamed user source reads "User source" in the list and in the warning. SetTextIfChanged becomes a template so it also works on the buttons' labels. The caller that builds TrackWindowServices still needs a look so it wires Horizon from the sky window.

The test should run a real rotctld and track it until "on target". It then kills the process and checks several things: Reported turns to a dash with "s ago", State shows "no position read for" and not "on target", the pair loses its tracked background, and the snapshot has no Reported while Tracking stays true. It should check that the retry pause reaches 5000 ms and never goes past it, and that "on target" never comes back in the meantime. The Retry button has to be visible during the pause, and clicking it has to make an immediate attempt. Finally, a new device typed in while tracking should take over and tracking should continue.